After a long run of commands to a DALI gateway, the next query often comes back as "no answer", or it gets re-sent, even though the device does answer. Commands are written without waiting for the bus, so the gateway still has frames queued when the query is written, and register 24 reads "still sending" for longer than a single check or the reply wait allows. A query written behind such a backlog should wait for the queued frames to clear before it counts as unanswered, and it should not be re-sent behind frames the gateway has not sent yet.

Right now writeFrame hands each frame to the gateway, through either the paced or the unpaced register write. It records nothing about how many frames the gateway still holds. CheckReplyOnce looks at register 24 at most BusyLookBound times while it reads 2 (still sending). WaitReplyWithResend counts every look that is not AnswerReady as an unanswered poll and, after n of them, re-sends. Commands do not wait for the bus. A frame that expects no answer keeps the bus for about 34 ms, yet we write again after 25 ms, so after many commands the gateway's queue grows. A query written at the end of that queue spends its budget of looks on frames that are not its own. The query is unchanged; only the budget is wrong.

My fix counts the frames the gateway has taken since register 24 last showed a settled state, meaning any successful read other than StillSending. writeFrame increments the count on every taken frame on both paths. The fast-poll path also keeps its fastReplyPoll_->wrote() call, so I restructure it so that both paths reach one shared increment. lookAtReplyState resets the count when it reads a settled state. When writeFrames starts a batch, I snapshot the count into backlog_, which is the number of frames the query waits behind. I take the snapshot at the start of the batch, not at the end, so that the query's own frames do not count as backlog. Both waits then scale with it. The single check allows BusyLookBound plus LooksPerQueuedFrame per queued frame. The reply wait gets a separate allowance of StillSending looks that neither count as polls nor trigger a re-send. Two looks per frame fits the numbers: each look comes at least 25 ms after the one before, and a frame keeps the bus for at most about 40 ms. The other approach the code suggests is to pace every command write until the bus is free. That would slow down long command runs, which the unpaced writes exist to avoid.

Edge cases. A failed read must not reset the count, which holds because only a value that is present and not StillSending resets it. Once the allowance runs out, StillSending counts as a normal unanswered poll again, so the wait stays bounded. In the reply wait, decrementing poll to undo the loop's step is a little awkward, but each such step uses up backlogLooks, so the loop still ends. A link failure still continues without that compensation, as before. The header comment should explain the backlog and the new constant.

Tests should show three things. After k commands with no settled read in between, a query survives up to LooksPerQueuedFrame·k extra StillSending reads in both CheckReplyOnce and WaitReplyWithResend, without a re-send. A settled read clears the backlog. A query with no backlog keeps exactly the old bounds.